The trace module writes its log under the documents folder, but it finds that folder by reading the global settings record. Diagnostics therefore depends on the settings globals, and the trace on/off switch also lives among them. Tracing should work on its own: it should be told where to write, keep its own switch, and still drop lines quietly when no folder is known.

Right now TraceLogPath, WriteTrace and DeleteLogFiles all read AppSettings.Folders.MyDocs directly. That means the diagnostics code has to include settings/globals.h. The TraceOn flag is also defined in the globals source, even though only tracing cares about it. I'm trimming that globals file in other ways too. The sign strings, LastRegistryValue and the default font name are going away, so leaving tracing tied to it would keep a reverse dependency I don't want. The fix is to give the trace code a folder it owns, held in a function-local static so startup order doesn't matter. A setter fills it, and TraceOn moves into this file under the same TALLYMOOR_TRACE_ON condition.

The empty-folder guard has to keep its meaning. With no folder set, a write or delete simply returns. GetFolders should call the setter right after it fills MyDocs and Temp, so the normal startup path behaves as before. The diagnostics test that cleared MyDocs to check that a line is lost quietly should now clear the trace folder through the setter. It should still confirm that WriteTrace does nothing and doesn't fail.